A file table can list a file number with an empty name. Today a record carrying such a number can end up in an FCS handle, either when it is loaded from a buffer or when it is added with an empty file name. Nothing can then list or delete it, yet it still goes out on flush. Loading should silently leave out records whose number the table lists without a name, the same way unknown numbers are left out. Adding a record under an empty name should fail with the invalid-parameter status. A buffer made only of such records should load as an empty table.

The loader already drops records whose file number the selected file table lacks. It treats any number the table knows as usable, though, even when the table's entry for that number has an empty name. Such a record enters the root with no name. The listing calls cannot return it and delete cannot reach it. It survives a flush, so the handle ends up holding data the caller can neither see nor remove. addNewFile has the same gap: it rejects a null fileName but accepts "". With fileno 0 it would look up "" in the table and write a number back into the caller's buffer. I'd rather not put more special cases into Directory or the iterator to cope with nameless entries. The simpler rule is that a name is required to enter the table at all.

On load, I'll treat a number listed with an empty name like an unknown one and skip it, not fail the load. On add, an empty fileName becomes status 1, checked together with the null checks. That makes it fire before the fileno-0 lookup, so the caller's header stays 0. The header comments for createHandleFromStructure and addNewFile need to say this.

The buffer test builds a table with one unnamed and one named number. It loads dropped, kept, dropped and expects only "n" to be listed and a flush equal to a buffer holding just the kept record. The test also loads a buffer with only the unnamed record. That case is the edge: the load should succeed, getFirstFileInRoot should report no more files, and a flush should give a buffer holding no records.